The SSE2 path that converts blocks of levels to dB volts costs more or less depending on the data. Each group of four levels runs the normalising loops until the slowest lane is done. So one very large level, such as a clipped or infinite sample near FLT_MAX, or one very small level makes all four lanes take many masked steps, with a branch on every step. I want each group to cost about the same whatever the levels are, without a data-dependent loop. The output must stay bit-for-bit identical to the frame-by-frame conversion.

Today `convertGroups` first replaces invalid lanes with 1.0 and clamps the rest to FLT_MAX. It then repeats what `toVolts` does, with masks. One loop multiplies by 1/16 and adds `kVolts16` while any lane is above 16. Then come single steps for below 2^-16 and below 2^-8. A last loop multiplies by 16 while any lane is below 1. Every loop trip costs a compare, a movemask and a branch for all four lanes. The trip count comes from the most extreme level in the group, so one FLT_MAX sample sets the pace for its three neighbours.

What each step does depends on few things. Every test compares against a power of two, so whether a level is below 1, 2^-8 or 2^-16 depends only on its binary exponent. The one exception is the strict "above 16" test. A level of exactly 16·16^k stops one step earlier than anything else with the same exponent. So the whole walk is fixed by two facts: the exponent, and whether the mantissa bits are zero. Each multiplication is by a power of two and stays in the normal range, so it is exact. The combined effect is one exact scale factor plus an offset. I can precompute a table with two entries per exponent, from 2^-30 (the smallest exponent a valid level can have, since validity needs level > 2^-30) up to 127. Entry 2·e+exact holds the scale and the offset. At run time I take the exponent bits, subtract the bias, and subtract the all-ones "mantissa is zero" mask to form the index. Then I load four scales and four offsets with scalar reads, since SSE2 has no gather.

One could compute the offset from a step count, as n·kVolts16 and so on, with no table. But `toVolts` builds `d` by adding and subtracting in order, and some steps assign rather than add. A closed form would round differently and break bit equality. To get the same bits, I fill the table by running the real scalar steps. I split the normalising part of `toVolts` into a static `normalise(b, d)` that returns the normalised level and writes the offset. `toVolts` calls it, and so does the table builder, on the representatives 1.0·2^e and 1.5·2^e. The scale is normalised/level, which is exact. The header has to declare `normalise` as a public static and add a `prepareTables` method under `__SSE2__`.

The table lives in a function-local static, whose start-up is thread-safe. I build it from the constructor so the first block on the audio thread does not pay for it. The edge cases: NaN, zero, negative values and levels at or below 2^-30 fail the compare and become 1.0. That is exponent 0, an exact entry, and the lane still takes the floor at the end. Infinity clamps to FLT_MAX, which has exponent 127 and is not exact, so it is inside the table. Levels that are left have a clear sign bit, so the shift right by 23 gives the biased exponent cleanly.

The interpolation after normalising does not change. It just uses `b * scale` for the level and the loaded offset for `d`.

The test should compare this path with the frame-by-frame conversion bit for bit over every exponent from -31 to 127. For each one it should use the exact power of two, its two float neighbours and 1.5 times it. That covers the exact-16 boundary, the 2^-8 and 2^-16 edges, the 2^-30 cutoff, and the existing special values such as NaN, infinity and FLT_MAX.